Every top-level window keeps a full-size image of itself in our own process memory. That costs megabytes per window, and on the GTK backend the whole picture is copied to the display server on every present. Backends whose display can hold window pictures itself should be able to supply one, so a window's off-screen picture costs the program no memory.

Right now ensureBacking and resizeBacking always create the backing with cairo_image_surface_create in RGB24. They also decide whether a resize is needed by reading the size back with cairo_image_surface_get_width/height. The GTK backend's present quietly drops anything that isn't an image surface, and onDraw sizes its fill rectangle with the image-surface getters. So the image type is assumed throughout. I'll give Backend a virtual hook that creates a backing for a surface at a given size. The default still returns an image. GTK overrides it with gdk_window_create_similar_surface at CAIRO_CONTENT_COLOR, and falls back to the default when the widget has no GdkWindow yet. Letting the layer pick the surface type itself would mean it needs backend knowledge, so I'm putting the choice in the backend.

Since the layer can no longer ask the surface for its size, WindowData will track backingWidth and backingHeight. A newBacking helper falls back to an image surface when there is no backend, no surface id, a null result, or an error status. GTK's present must accept any surface type. onDraw can just paint, because the picture is opaque and has the window's size. Tests should check three things: no reallocation when the size is unchanged, the fallback path when creation fails, and that presents still reach the screen with a non-image backing.